The overlay file system is supposed to answer every call exactly as the file system under it would, while writing nothing there. Two cases need to be covered. First, a path at the platform's length limit: the native file system refuses every call with such a path, and an overlay over it should too, including reporting the same facts for it. Second, a file that the overlay itself has just created must not be listable as a folder. If the overlay answers differently in these cases, a dry run through it can report success where the real run would fail.

The overlay test, AnswersAsTheFileSystemUnderItWouldAndWritesNothingThere, runs sequences of calls such as "a conversion's calls" and checks each answer. That sequence creates log + ".tmp" but never lists it. Listing a path that holds a file rather than a folder is a case where an overlay could easily go wrong. Its in-memory record of created files might treat any known path as listable, or return an empty listing instead of a refusal. So I want that sequence to list log + ".tmp" right after creating it and expect "refused", as a plain file under it would give.

RefusesEveryPathAtThePlatformsLimit covers only nativeFileSystem(). It builds tooLong to reach PathLimit from the test folder's path. It checks the single-path calls "create", "wb", "rb", "delete", "folder", "lock" and "list". It checks the two-path calls "replace", "replace locked" and "attributes" in both orders. It also checks that "facts" reports nothing existing and resolves to tooLong itself. The overlay gets no such check. An overlay that keeps some calls in memory rather than passing them down could accept a too-long create or wb and then happily read it back. That is precisely the divergence the overlay promises not to have.

Rather than write a second test, I'll loop the existing body over both the native file system and an OverlayFileSystem built on it. One set of expectations then pins both, and they can't drift apart. Each pass takes its own lock on the file through the file system under test, since the "replace locked" call needs a lock from that same file system. The lock needs a busy flag. Right now the test passes *std::make_unique<bool>(), which is obscure. A local bool per pass is clearer and gives each lock its own flag.

Edge cases to keep: both argument orders for the two-path calls, because an overlay might check only the source or only the destination. The "facts" answer must match word for word, including "resolves to " followed by tooLong, so the overlay must not normalise or shorten the path. The final check that the file still reads "kept" stays after the loop, so it also covers anything the overlay might have leaked to disk.

If the overlay's own code doesn't already refuse these cases, it needs a length check mirroring the native one on every path argument. It also needs listing to fail for created files. That code still needs a look, to see where its in-memory paths bypass the file system under it.